The tray menu's action members (Zorvalin1, N1, Open1, Exit1) have names that say nothing about what they are. Someone reading the header cannot tell which action is the title, the separator, Open or Exit. Each member should carry a short note saying what it represents, so the menu can be maintained safely.

The class holds a popup menu, TntPopupMenu1, and four QAction pointers, all initialised to nullptr. The names Zorvalin1, N1, Open1 and Exit1 are opaque: N1 gives no hint that it is a separator, and Zorvalin1 gives no hint that it is the title item that shows the product's name. Open1 and Exit1 are clearer. Still, a reader has to go into the implementation to learn that Open brings up the dictionary and that Exit closes both the dictionary and the agent. The word and selection menus elsewhere get the same treatment, with a trailing comment on each action.

I could rename the members instead. But the names are probably referenced wherever the menu is built and wired, so renaming would spread the change across files for little gain. A trailing comment on each declaration keeps the names, initialisers and layout unchanged, and the comments should be aligned for readability. Nothing changes at runtime, so there is no behaviour for a test to pin down. A build check is enough.